The 2-D index helper in `cap` is spelled `at2`, lowercase. The project's other functions are capitalised: `Contr`, `Flow`, `FoilGrid`, `ContourLevel`, `SetLastCall`. Every caller that turns a (k, j) pair into an offset into the mesh, field or segment arrays uses this odd spelling. That includes the flow and contour kernels, the flow-field store, the plot code and their tests.

I want one consistent, capitalised name used everywhere, with no change to how any index is computed. The contour entry tests should keep checking exactly what they check now.

These tests drive `Contr` through `ContrCall`. They fill `gx` and `gy` using `cap::at2(k, j, cap::MeshI)` and `field` using `cap::at2(k, j, cap::FieldI)`. They then read the segment outputs `x1`, `y1`, `x2` and `y2` with `cap::at2(s, l, cap::Segments)`, so each level has its own column of at most `cap::Segments` entries. The helper is called with 1-based k and j and an explicit leading dimension. That dimension differs by array: mesh arrays use `MeshI`, field arrays use `FieldI`, segment arrays use `Segments`.

The problem is only the name. `at2` is the one lowercase free function in a codebase that otherwise capitalises function names. That inconsistency has spread into every file that indexes a grid. Renaming it to the capitalised form brings the helper in line with everything around it.

I considered keeping `at2` as an alias for the new name so callers could move over gradually. I'm not doing that. The callers are few and easy to find, and two spellings of the same helper would leave the inconsistency in place indefinitely. A clean rename across every use is simpler to read and review.

I don't expect any edge cases beyond the rename itself. The arguments and leading dimensions at each call stay exactly as they are, and only the identifier changes. The one risk is a mismatched dimension slipping in during mechanical edits, such as `FieldI` where `MeshI` belongs. I'll keep each call's third argument untouched.

The rest of the rename reaches several places:
- **Kernels:** the `Contr` kernel's copy-in loop and segment write-out, and `ContourLevel`'s corner lambda.
- **Flow code:** the `FlowCall` accessors `Cp` and `Psi` in the flow tests, and the `FlowFieldStore` accessors.
- **Plot code:** `DrawMesh` and `DrawContourSegments`.
- **Tests:** the flow-view tests.

In the same pass, `Contr` moves inside the `ribcraft::airfoil` namespace instead of following it with a `using namespace`. Some includes switch from `app/FlowField.h` to `app/FlowFieldDriver.h`. I still need to check how this test file resolves `Contr` through `ContrCall` once the function lives in that namespace. The declaration it includes may need to follow, and the build will tell me.

No new test is needed. The existing ones already pin the indexing down precisely, and they must pass unchanged:
- **`StopsAtFourHundredSegmentsALevel`** checks that counts alternate between 0 and `cap::Segments` and that `counts[cap::Levels]` stays -1. It checks that the first kept segment of level 2 lies between rows 1 and 2 and that the last stays at or below y = 6. It also checks that a level with no segments still holds the -5.0f sentinel at its first slot.
- **`WritesEachLevelInItsOwnColumn`** checks counts of 10, 10 and 0 for levels 2.5, 7.25 and -1. It checks the x values written into columns 1 and 2, the unit y-extent of the level-2 segments, and the untouched -5.0f at slot 11 of column 1.

If any of those shift, the rename has accidentally altered a leading dimension.